The active tool is kept as a bare number, and several places turn it into its toolbar button by adding it to CTL_TOOL_HAND. Nothing ties the tool numbering to the button order, and the mapping is repeated at each call site. I want the tool values and their buttons defined together in one place. That way a reordered or added button cannot quietly select the wrong tool. The curve widget's service header also belongs with the effect code, not with the render code.

Today OnSessionStart fires CTL_TOOL_HAND + gCurrentTool to re-click the current tool's button. The skin refresh and LayOutTools do the same arithmetic. The PreviewTool enum hard-codes 0 through 4, and ToolButtonImage compares t.tool against literals like 1, 2 and 3. The one assumption that the enum order matches the button IDs is written nowhere.

I'll define each PreviewTool value as its button's offset from CTL_TOOL_HAND. I'll add a constexpr ToolButtonOf to the tool-state header, which now has to include control_ids.h. Every caller then goes through that one function. I prefer this to a lookup table because the buttons are contiguous, so the offset form keeps the values the same as today. Here the include for preview_tool_state.h gets added, and curve_widget_services.h is now included from effect/ rather than render/. The other includers, the panel tests among them, need the same path fix. A test should pin that ToolButtonOf(TOOL_SPLIT_DRAG) equals CTL_TOOL_SPLIT_DRAG, and that TOOL_HAND through TOOL_SPLIT_DRAG still come out as 0 through 4.